Stopping an append onto a long held take freezes the window. The Stop waits on the UI thread until the old take and the new recording are merged, so the window stops redrawing and Record is not usable again until the merge ends. The longer the held take, the longer the wait. Stop should return at once and Record should be available again right away. The editor, its waveform and the save should get the merged take once it is ready. A lost sound device should also read the same wherever it is reported, whether on recording or on playback.

Today TakeRecorder reads the held take through m_recorder.currentSound() in two places. It passes it to m_session.editChanged when the editor page is open after RecordingStopped, and blCameFromEditor compares it with m_soundFromEditor. Both reads assume the merged take already exists when the recording stops, and that assumption is what ties the merge to the UI thread. The recorder is moving the merge onto a worker and exposing the held take as a PendingSound through heldSound(). This page has to stop asking for a finished take at the Stop.

For the editor I hand the PendingSound itself to editChanged, so the session picks up the merged take when it arrives and does not block now. I still need to check that editChanged and its callers accept a pending take and wait off the UI thread. In blCameFromEditor I check ready() first. A take still being assembled is always a fresh recording, never the editor's sound, so the answer is false without calling get(), which would probably block until the merge finishes. Once the take is ready, I compare get() with the editor's weak pointer as before, and I also require it to be non-null so that an empty take never matches an expired editor pointer. Calling get() directly would look simpler but would bring the freeze back.

The "Sound Device Lost" title is a constant local to this file. Playback now also refuses with a device-lost message, so I move the wording into PageTools::deviceLost and call it from the DeviceLost signal handler and from refuseStart. That way Record and Play give the same title and critical flag. The local constant goes away.

A test should open the editor on a take, choose append, record briefly, and click Stop while the assembly is held back. It should check that the event loop keeps turning, that the page is idle, and that heldSound() is not yet ready. It should check that the recorder's duration already covers both parts while the editor still shows the old length. After release, it should check that the editor, its waveform and the save get the merged take.